When a large worksheet is streamed, its UTF-8 is checked on the same thread that parses the XML, interleaved with the parse. I want the check done ahead on the thread that inflates the part, so the parser can skip bytes already known to be good. The visible behaviour must not change. Text whose multi-byte characters straddle chunk boundaries must still load whole. A bad byte deep inside a large sheet must still be refused as malformed XML with the same "not well-formed (invalid token)" message and the same line and column.

Today FastXmlReader validates UTF-8 itself with a file-local ValidateUtf8. It walks ASCII runs 32 and then 8 bytes at a time and checks multi-byte sequences byte by byte. When `last` is false it stops at a sequence cut by the end of the data, and it reports the start of a bad sequence through `*bad`. That work sits on the parsing thread. The inflating thread already touches every byte of a large part, so it can do the check. I plan to move the validator into a shared utf8_check header with a stateful Utf8Checker. I will add a `utf8_checked` count to FastXmlReader::Feed and FeedStarted, and a Package::StreamText whose sink receives that count with each chunk. Making the count a trusted prefix keeps the reader's own validation as the single authority: whatever the checker does not vouch for, the reader still checks and reports as before.

The edge cases are chunk boundaries and faults. The checker must never vouch for a byte of a sequence that is still cut. It must vouch for nothing from the first fault on, including a sequence begun in one chunk and spoilt in the next. I also want it to give up on a sequence spread over three chunks, leaving that to the reader rather than carrying more state. Overlong forms, surrogates and code points past U+10FFFF must fail exactly as the reader fails them today.

The reader-level tests feed documents at chunk sizes from 1 byte to the whole document, with faults placed deep in the text, and compare checked-ahead output against unchecked output. They also pin down what the checker vouches for, case by case. At the workbook level I add a large sheet with an invalid byte around row 7000, expecting the malformed-XML message with its line and column. I also add a 40000-row sheet of texts whose lengths vary so that chunks cut every kind of sequence, and every cell must read back whole.